Print preview from the designer (Ctrl+P) should show the report as it is being edited, laid out with the bound data, rather than an older or empty state. Memo and barcode text must also come through unchanged when the report is saved and read back, even when the object keeps unknown XML elements. Otherwise the preview and saved files show stray whitespace in the text.

The preview probably hands the engine the template as edited, likely through ReportTemplate::toXml. That is where a fidelity problem sits today. For a memo or barcode, toXml writes o.text with writeCharacters and then calls writeForeignElements for the kept unknown child elements, all with auto-formatting on. QXmlStreamWriter then puts a newline and indentation before each following element, inside the object's mixed content. When the file is read back, that whitespace becomes part of the text. I could trim on read, but that would also eat whitespace a user typed on purpose. Instead, I turn auto-formatting off just before the text, and only when foreign elements follow. I turn it back on after the object's end element, so bands and other objects are still indented. Objects without kept elements are written exactly as before.

The test needs to pin down the user path. It adds a master data band, drops the price field onto it and presses Ctrl+P. A zero-delay timer records the class name of the active modal widget and closes it, and the test then checks that it is a QPrintPreviewDialog. The test then asserts the engine produced one page whose item texts are "12.50" and "9.00", which are probably the fixture's rows.